The peer-to-peer (p2p_) family is the odd one out among the families whose open makes the object. The RF platform and the routing adaptor's terminal iterators keep their objects behind the shared owned-handle scheme, but p2p keeps its sessions in its own table in P2PHALImpl.cpp. I want p2p handles to work like the others: the handle owns the session, p2p_close lets go of it, and a closed handle is refused with -52005. That gives one handle model across families instead of a second one to maintain.

Right now this header forward-declares only rfplat::RFPlatInterface among the self-made objects. It declares rfplatHandleFromSession, rfplatCloseHandle and an inline rfplatSessionFromHandle that goes through vqerr::boundary::sessionFromHandle. The file comment says outright that p2p keeps a table of its own. I want to follow the rfplat pattern exactly. I forward-declare p2phal::p2pHALSession and declare p2pHandleFromSession, taking an unused void* and a unique_ptr to the session, plus p2pCloseHandle as noexcept, with the definitions living with the p2p_ family. The lookup stays inline through sessionFromHandle. I'm probably not using the generic VQ8217HAL_DEFINE_OWNED_CONVERTERS route because p2p_open builds the session itself, which is the same reason rfplat has hand-written declarations. The header comment also needs to list peer-to-peer among the owning families and drop the line about the separate table.

Some things have to change alongside this. The general handle documentation should name the peer-to-peer session as an owned object. The p2p public header currently describes the handle as the session's address and describes its own threading guarantees, so it should be reduced to "the handle owns the session, p2p_close ends it, a closed handle is refused". The old table in P2PHALImpl probably needs removing, which still needs a look. The test file's per-export table over raw session addresses no longer fits, so I'll remove it. Whatever stays should pin down two things: a closed p2p handle answers -52005, and bad endpoint descriptions still fail at open.